Error and warning boxes sometimes show something other than the text they were given. When a file path, folder name or marker looks like HTML, such as "<b>", it appears as formatting or vanishes. Messages should show exactly what was typed, and the tests should catch any regression.

The dialog watcher in the tests records a QMessageBox's text through box->text(). That returns the string that was handed in, whatever the box does with it. With the default automatic format, a message like "Impossible d'ouvrir le dossier a<b>c</b>&amp;" is probably treated as rich text. The user then sees "c" in bold and "&" in place of the typed characters, yet the watcher still reports the raw string. So a test comparing the recorded text against the expected message passes even though the screen is wrong.

I want the watcher to record what is displayed. I look up the box's internal label by its object name "qt_msgbox_label". If its format is RichText, or AutoText and Qt::mightBeRichText says yes, I render the label's text through QTextDocumentFragment and take the plain text. Otherwise I use the label's text as it is. If the label can't be found, I fall back to box->text(). I update the comment on SeenMessageBox::text to match.

The application side also has to change. The direct QMessageBox calls move to shared warning and critical helpers. Those helpers presumably force plain text, which still needs checking. New test rows should pin this down: a missing folder named "a<b>c</b>&amp;", and replaceBetween with markers "<b>" and "</b>". In both, the recorded message must contain the characters exactly as typed.